When the controller starts, the main page currently paints the report area's zero words as if they were real readings. Before any report block has been read from the card, the health indicators, the status list and the temperature grid all show values decoded from zeros, which look like a valid status. The page should show nothing from a report array until every block holding that array has been read since the last reset. The health marks should show a distinct "no data" look until then, so operators are not misled at startup.

Today `ReportMemory` is just a word area, and `Zero()` fills it with zeros. The refresh code decodes whatever is there, so right after start or after `Zero()` it produces "normal" or "faulty" indicators, list cells and grid colours from data never read from the card. The fix is to track, per report block, whether it has been captured since the last `Zero()`. `Zero()` should clear that record. `Captured(ReportArray)` answers true only when every block the array lies in has been read. The refresh then skips any part whose source array is not yet captured. A sentinel value in the area can't work here because zero is itself a legal report word, so tracking blocks is the way.

The multi-block case is the one to get right. `reg_trm_temp` spans blocks 10 to 13, so marking 10 through 12 must still leave the grid empty and `showed_report()` false. Only block 13 completes it. `reg_sts` sits in block 0, so capturing block 0 alone should light all six indicators and fill the four list cells, with row 1 reading "正常". Before block 0 is captured, the first indicator must be neither normal nor faulty, and nothing may be drawn or marked. Existing fixtures that stuff words by hand now have to mark every block as captured, or their expectations would silently go empty.

The fixture changes, so I mark all blocks in the constructor and add a test that zeroes the report and captures block 0, then blocks 10 to 13, in order. Around it, the health mark needs a no-data state. The default display mode should be TRM temperature, so the refresh decodes temperatures even without a window.